Two test files each carry their own identical copy of a small helper that reads a tree-view item's text. One is the main frame tests, the other is the form selection tests. The copies can drift apart, and any new test that needs item text would have to copy it a third time. The test support code should offer this once, next to the shared test instance and test host, so that both suites and future ones read tree item text the same way. Test behaviour should not change.

Today each of the two test files defines a file-local ItemText in its anonymous namespace. It fills a TVITEMW with TVIF_TEXT | TVIF_HANDLE, points pszText at a 64-wide-char buffer with cchTextMax 64, calls TreeView_GetItem and returns the buffer as a std::wstring. The main frame tests use it inside ChildTexts and FindRootItem and to check the selected item is "Sample Rate". The form selection tests use it to check the order "Sample Rate", "Devices", the child "quillo", and "Plugin0". The copies are identical, so the cause is plain duplication, not a bug.

I'll move the body unchanged into the cpl_test namespace as TreeItemText, in the test host source file. I'll declare it in the header next to TestInstance. Both test files have a using-declaration for TestInstance already, so a using-declaration for the new function fits that pattern. I prefer that over a header-only inline helper or a new utility file because the shared host support is already linked into both suites. The header now needs commctrl.h for HTREEITEM and the TreeView types, and <string> for std::wstring. It shouldn't lean on whatever WtlWindowImpl.h happens to pull in.

The one limit is the buffer. Text is cut to 63 characters plus the terminator, so the header comment should say so. All the names tested are short, so that is fine. The call sites only need renaming. No new test is needed. The existing assertions on item order and the selected item already check that the shared helper returns the same text as the old copies did.